The disk engine and B-tree code meet several fault conditions that have no registered check numbers. These are: a database used after a failed commit write, a file shorter than its header claims, malformed or misplaced B-tree pages, a looping leaf chain, and a merge of neighbours whose entry layouts differ. Each needs its own stable, documented number so that reports stay unambiguous.

The comment block is the registry of check numbers. Each number belongs to exactly one check and is never reused, and a new check takes the next free number of its range and is listed in the same change. The storage range ends its listing at 10468, and the next-free note says 10600. I am adding six storage-side checks in the disk engine, the B-tree pages code and the page index. They therefore take 10600 through 10605 in order, each with a short description and the unit that raises it. The storage next-free value moves to 10606. The execution and internal ranges keep 20400 and 30600 because nothing there changes.

The code that raises these numbers lives in VLMDiskEngine, VLMBTreePages and VLMBTreePageIndex, and each site has to use exactly the number recorded here. It is easy to transpose two of them, so I will check each site against its entry. A test would best trigger each condition and assert the reported number. Examples are a truncated file for 10601, a leaf chain that loops back for 10604, and reopening or reusing the database after a forced failed commit write for 10600.